The panel-descriptor rule, which says what description a profile file of the internal panel should carry, sits in the shared profile-correction header even though only the profile restorer uses it. It should belong to the restorer and be tested there, so the shared code keeps only what both programs need.

Right now ProfileCorrection declares and defines ExpectedDescriptor. It builds the description from the panel identity, an underscore, and the part of the file name after its second underscore. Every case-sensitive ".icm" is stripped from that part, and with fewer than two underscores nothing follows the underscore. The only callers are ProfileRestorer::CheckDescriptorTag and FixDescriptorTag, and the tray program's correction run doesn't use it. So I'll move it into ProfileRestorer as a public static member, keeping the logic exactly the same. The shared header's opening comment should then mention the writing of profile descriptions instead of the description a profile of the panel carries, since WriteProfileDescription stays there.

While I'm in the ProfileRestorer header, I'll move the per-step restoration methods under private. They read as internals, though I still need to check that nothing outside calls them. The test leaves the ProfileCorrection suite and joins the restorer's tests, called through ProfileRestorer::ExpectedDescriptor. It should pin down the normal sRGB and Native_HDR names, the empty remainder for one underscore or none, and that an uppercase ".ICM" stays in place because the removal is case-sensitive.